Building a new shared database or the settings database reports script failures through a caller-supplied error string, unlike the rest of the database code, which notes failures centrally. Script and first-account failures should be reported the same way, so both setup tools show the real cause.

Today runScript takes an optional QString* and writes either "cannot read <resource>" or the query's lastError text into it. The two tools that build databases thread that string around. The shared-database tool also falls back to db.lastError() when the string stays empty, and createFirstAccounts mixes its own FailureWatch with transaction error text. So there are two reporting paths, and a failure inside runScript is never noted for anyone watching. I'll have runScript call noteFailure: with FailureKind::Missing and the resource for an unreadable file, and with query.lastError() and the db for a failed statement. The error parameter goes away. Keeping an optional out-parameter next to noting would leave the split in place.

The callers then put a FailureWatch around the work and print watch.failure().detail. A hash failure never reaches the database, so createFirstAccounts returns an outcome that tells NotHashed apart from Failed, and the tool keeps its own "could not be hashed" message for that case. I still need to check that openDatabaseFile notes its own failure. Otherwise a database that will not open leaves the watch empty, where the old db.lastError() fallback produced text. Tests should cover a missing resource being noted as Missing with its detail, and a failing statement being noted.